A partial archive left behind by an earlier launcher is thrown away instead of being continued. That launcher recorded the plain file's address in its note, without the archive suffix. The current launcher compares that note against the archive's address, finds no match, and downloads the whole archive again from the start. The partial archive should resume when the note names the same file and the same content, whether or not the address carries the archive suffix. Users upgrading mid-download should not lose their progress.

Today ArchiveSink::open decides whether to continue by requiring four things: continuing is allowed, the check hash is non-empty, a note can be read for the file, and the note's expected hash equals the check hash. On top of that, note.url must exactly equal the archive URL being fetched. Notes written by an earlier launcher hold the file's address without the archive suffix, so the exact comparison fails. The sink then starts from nothing in memory, even though the bytes on disk belong to the same archive.

I'll widen only the URL condition. It will accept either an exact match or a note URL that becomes the archive URL once update_layout::archive_suffix() is appended. The hash comparison stays as strict as before. I considered rewriting or migrating notes when they are read, but that needs more moving parts for no gain. A server-side change also stays out of scope, and a tolerant comparison at this one point is enough. I'll also extend the comment above open to say why the suffix-less form is accepted. A note with some other URL, or a different hash, still discards the partial.

For the test, I'll add a column to the partial_archive_resumes_in_a_later_run data table. In the new row, after the first run gives up at 905, the test reads the note, checks that its URL ends in ".bz2", chops those four characters off, and writes the note back. It then expects the later run to resume with the same record and the same etag. The existing rows keep their outcomes, with the new column set to false.